Several test fixtures each carry their own copy of the code that opens the stored SQLite file and runs plain SQL against it. The copies have drifted: only one sets a busy timeout. Tests should share one helper for this, so they behave the same and stay easy to maintain.

In this fixture, sql() opens the database file in folder with sqlite3_open, sets a 5000 ms busy timeout, runs the text with sqlite3_exec, and reports any error through EXPECT_EQ before freeing the message and closing. At least three other fixtures hold near-identical copies: rawSql in two of them, and a block in another that recreates the data module. None of those set a busy timeout. Keeping the copies in step is error-prone, so I'll move the logic into a shared helper, SqlDireto(folder, text), in its own header, and make every call site one line.

The helper should probably keep the busy timeout, so that no caller loses it here, and keep the gtest assertions, so a failed open or bad SQL still fails the test with the SQLite message. One caveat is that ASSERT_EQ inside a helper returns only from the helper, not from the caller. That was already true of the old sql(), but I should check the callers can live with it. A test should show that a malformed statement still fails visibly, and that a valid update reaches the file.